Two statements in the decimal-scanning code, the leadingExponent assignment in scanDecimal and the from_chars call in codeNumberFromText, are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current column limit so the file matches the formatter and future diffs stay free of whitespace noise.

Two statements in this file are broken across lines as if the column limit were narrower. One is the leadingExponent assignment in scanDecimal, which puts the whole conditional on a continuation line. The other is the structured binding from std::from_chars in codeNumberFromText, which wraps right after the equals sign. The fix is to join the assignment onto a single line. The from_chars call then starts on the binding line, and its last argument, std::chars_format::general, continues on a line aligned under the opening parenthesis. Tokens, operators and argument order all stay the same, so the behaviour is unchanged, including the result_out_of_range saturation branch.

I'm leaving the logic alone and not hand-picking a different style, because the point is to match what the formatter produces. The formatter settings probably need a check to confirm the new width before I rerun it on the file. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come out clean.